In the "open set" dialog, long set names get cut off in the file list once "Pokaż zestaw" fills the column beside it with a set's long texts. The wider data column squeezes the list. Every name in the list should stay readable in full, with no horizontal scrolling, even when a long set is shown next to it.

Today FormShow in TWinOpenZestaw fills FileListBox1 with the folder's *.xml names, then calls ShowAddresses and clears Opis. Nothing sets a minimum width for the list. When a set with a long name or e-mail is previewed, the layout gives the wider column the space and shrinks the list below its longest entry. I could stop the text labels from growing, but they carry the set's own data and should read whole too. So I'd rather give the list a floor. After filling it, I set its minimum width to sizeHintForColumn(0) plus twice its frameWidth plus the style's PM_ScrollBarExtent. That leaves room for a vertical bar when there are many sets.

sizeHintForColumn returns -1 if there is no model, so I clamp it at 0 with std::max. That needs <algorithm>, and QStyle and QListWidget need their includes as well. The floor is worked out again on every FormShow, so a different folder gets its own width. A test should save a long-named set, preview it, and check that the list's column hint fits its viewport and that the horizontal scroll bar maximum is 0.